The call benchmark carries its own copies of code that other benchmarks also need. It has its own lock-free list for times noted on audio threads, its own detector for a loud stretch after quiet, its own matching of each burst to its first arrival, and its own hand-written polling loops for waiting on the translator. Several benchmarks now write the same pieces over again, each slightly different. The wanted outcome is that the call benchmark measures the same things with the same output while relying on the project's shared benchmark helpers, so all the benchmarks agree on how timing, onsets and medians are computed.

The call benchmark plays 20 ms bursts of 1 kHz through a Mouth and hears them through an Ear. Right now Mouth notes each burst start in a Moments struct that holds a preallocated vector of 4096 steady_clock points and an atomic count. Ear counts quiet samples against 0.3 s worth of frames and notes a time when a sample above 0.05 returns after that. medianLatencyMs then runs lower_bound over the heard times for each start and keeps delays shorter than Mouth::shortestInterval. The timing uses Steady::time_point and the work is done inside this file. Other benchmarks repeat the same patterns: Tape in the echo benchmark has its own atomic-count buffer, and the recording benchmark has its own thread-CPU clock.

I'm moving this file onto the common helpers: RealtimeLog for the append-only log, OnsetFinder for the quiet-then-loud detector, delaysMs and median from Statistics, and nowSeconds and waitUntil from Clocks. With those, Moments goes away and Mouth and Ear hold RealtimeLog<double> in seconds. Ear builds its OnsetFinder with rate, 0.05f and 0.3, the same threshold and quiet length it uses now. I could keep Moments and only switch the clock, but then this file would still duplicate a structure that Tape now gets by inheriting RealtimeLog. Sharing it is the point of the change.

One difference needs checking. The old Ear called Steady::now() for each onset sample. The new one reads nowSeconds() once per callback and uses that time for any onset found in the block. So an onset carries the callback's time, not a per-sample time. The error is at most one block, which is small next to the median latency this benchmark prints, and it is cheaper on the audio thread. The scan callback receives an index that I ignore. I should confirm that OnsetFinder keeps its quiet count from one call to the next. If it doesn't, an onset at the start of a block would be lost.

The waits change as well. The Live-state wait was 500 rounds of 10 ms and becomes waitUntil with 5.0 seconds. The stop wait was 200 rounds and becomes 2.0 seconds. The stop callback used to capture a stack atomic by reference. If the 2 s wait runs out, the call could fire that callback after the atomic is gone, so I now hold the flag in a shared_ptr that the lambda captures by value. The local serverCPU double would now shadow the function that `using namespace oskel::bench` brings in, so I rename it serverUse. The printouts read the burst counts from started.size() instead of count.load(). The algorithm include and the relative ServerStats include go; processCPU and serverCPU probably come in through the common headers, and I still need to check that. The usage comment gets rewrapped, and the if/else and printf get reformatted to match the project style.

Other benchmarks move the same way. The echo benchmark's Tape becomes a RealtimeLog<float>, and the recording benchmark drops its private pacer and clock. Those changes live in their own files, but they depend on the same headers, so the build has to pick those headers up for every benchmark target.

To test this, I'd check delaysMs directly. Given start and heard lists, it should keep only the first arrival at or after each start and only when it falls inside the window. A start with no arrival inside the window should produce nothing, so that the empty case still prints NaN. OnsetFinder needs a test for onsets that land just after a block boundary, with the required quiet run split across two scan calls. RealtimeLog should stop appending once it is full, with no wraparound, the same as Moments did.